Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped lines break in awkward places, and comment columns and enum layouts are uneven. The code should be made consistent with the formatter so that later diffs show only real changes.

In this file, AnalysePoint's signature splits the names and values parameters across two lines even though they fit on one. The loop that builds the name/value pairs keeps its body on the same line as the for, which runs past the limit. In Sweep, the error message for an unknown parameter breaks after "; it has " instead of breaking after the assignment. I want the layout the formatter produces: the parameters joined on one line, the loop body on its own indented line, and the message string moved whole onto a continuation line. The other files get the same treatment: long loops in Form are split, trailing comments in the result structs are realigned, and the RecordKind enumerators are put one per line.

Behaviour must not change. Only whitespace and line breaks differ, the string literals stay byte-identical, and no braces are added around the single-statement loop. The existing tests should pass unchanged, and a formatter check on these files should report no differences.